In both servers (the ASCII export and the database export), Records > Select with an expression that matches no records says "No records are selected by '...'...expression ignored." The expression is not actually ignored, though. The empty selection stays in force. If the user clears an earlier subset to try the new one, that subset is lost, and a later export writes an empty file or table. The message should be true: the selection that was there before the command should remain, or every record when there was none.

FileChild::RecordsSelect applies the user's answer with Exp1.setSelection(answer) and then checks Exp1.SelectedCount(). When the count is zero it only tells the user the expression is ignored. The selection it just set stays, so the count stays at zero and the export works from nothing. The function already holds the selection as it was before the command in a variable named current, and it uses current in the prompt that asks whether the existing subset may be cleared. So the fix is small. After the message, call Exp1.setSelection(current). For an empty current, that means the whole dat is selected again. The status update afterwards stays as it is.

I considered checking the new expression's count before committing it, for example by testing it on a copy. That would add machinery Exp may not offer. Reapplying the old text reuses the path that already works. The cost is reevaluating the old expression, and I accept that. An edge case is the user answering Yes to clearing the subset. They agreed to clear it for the new expression, and since the new one is ignored, the old one has to come back. I need to confirm that current holds the text exactly as Selection() later reports it, with its leading blanks, so the restore round-trips.

The test runs the same steps for both servers. With no selection made, a nothing-matching expression such as HH:100 to 200 leaves Selection() empty and SelectedCount() at the full four records. Then I select HH:1 to 3 and answer Yes to clearing it for the nothing-matching expression. The test should pin the clear prompt's text and the ignored message, and check that Selection() is back to "  HH:1 to 3" with three records.